Every failure of a command-line tool exits with status 1. A script cannot tell three cases apart: the game or another run was busy and nothing changed, so a retry may work; a run changed the game and could not take the change back; and any other error. Tools should be able to choose their own exit status for each kind of failure. The one-line error message on standard error stays as it is, and the status stays 1 for tools that do not choose.

RunTool runs the body inside a try block. It catches EAbort (already reported, so it prints nothing), EFileError, EInOutError, Exception and std::exception in that order. Each handler other than the EAbort one prints one line, and each returns the hard-coded 1. The Exception and std::exception handlers print the same text, "TOOL: error: ...". Elsewhere the busy and half-done cases are becoming distinct subclasses of Exception, but RunTool gives every error the same status, so a caller cannot map those kinds to different codes. I will add an optional third parameter, exitCodeOf, a std::function taking the caught std::exception. Its default is nullptr in the header, so existing callers still compile and still get 1.

A small lambda, failed, returns exitCodeOf(error) when the function is set and 1 otherwise. Every handler returns through it, including the EAbort one, which needs to bind the exception to a name. A switch inside RunTool on the new types would be simpler, but then this shared runner would have to know each tool's policy, so I leave the choice to the caller. The Exception handler can go: std::exception catches the same objects and prints the same line, and the order of the remaining handlers keeps file errors first. The --help and empty-argument paths still return 0 and 2 and never call exitCodeOf. Tests should check that the status is 1 without exitCodeOf and is the callback's value with it. They should check that the callback gets the original derived object, so an EGameBusy can be recognised through dynamic_cast, and that the stderr text does not change.